The dictionary browser window can browse tables and run a find, but nothing more. Users who want to search for a field by name, copy a table's field list into a query or a spreadsheet, or export the whole dictionary to a file have to do it by hand. The window should offer these from the toolbar, from the field list's menu, and from the tree's menu.

Today frmLoad hosts the browser control, fills its tree and list layouts in Form_Load, and reacts to CommandClick only for the control's own commands, such as Find and Close. The browser now gains AddHostCommand, which puts a keyed command on the toolbar or in the tree's or field list's context menu, and FieldListText, which gives the visible field list as tab-separated text. So once the layouts are set, I register four commands through a single AddOwnCommands: FieldSearch on the toolbar, CopySelect and CopyFieldList on the field list, and ExportDictionary on the tree. Their captions go through modPublic::LocalText. Each key then gets a branch in Browser_CommandClick.

The field search dialog follows the same pattern as the find dialog. It is created lazily, held in a QPointer, and its Locate signal goes to the same m_frmFind_Locate slot, so a pick selects its table just as a find hit does. CopySelect needs the table name, and the window does not keep one today, so I keep it in m_tableName. It is empty when no table's lists are shown, and SelectTable probably has to set it. When the name is empty or there are no rows, CopySelect does nothing, so the clipboard is never overwritten with an empty query. The export asks for a save path and writes the file under a wait cursor. If writing fails, it shows the returned message with the information icon. Tests should check that both copies are skipped when no table is shown, and that cancelling the save dialog writes nothing.